The settings tests and a few related headers are not formatted the way our clang-format configuration wants. Several lines run past the column limit: the long notification prefix checks, the one-line Backspace loop, the handle_mtu_key declaration and some wait_until lambdas. Running the formatter would also scramble the hand-aligned table-driven test cases, which are meant to be read as rows. We want these files to pass the formatter cleanly while keeping the case tables readable, so that format checks stop flagging them and later changes produce clean diffs.

In the MTU field test, the check that the first posted notification starts with "Could not MTU update. Check Orbelin daemon/login state and try again. Details: " sits on one line that is too long. So does the loop that presses Backspace four times and expects handle_mtu_key to accept each press. I'll let the formatter do what it wants with these. It breaks the starts_with argument onto its own continuation line and moves the loop body to an indented line under the for. Behaviour stays the same because only whitespace moves. Other files get the same treatment: the handle_mtu_key declaration is wrapped after the app parameter, and the wait_until lambdas are reflowed.

The Case array in ASubmissionSendsOnlyAChangedValueWithinTheRange needs different handling. Each entry is a row of name, flag, held MTU, typed text, expected request, status and posted messages. The formatter would repack these rows and destroy the columns, and the columns are what make the table readable. I could tune the style options for the whole project, but that affects every file. Splitting the cases into separate tests would lose the compact table. Instead I'll put clang-format off and on markers tightly around the cases array only. That way the struct definition and the loop below it stay formatted. The same approach applies to the tables in the settings-actions and value-row tests. The short LabelRow table can simply be reflowed, one case per line.

No new test is needed. The existing tests must still pass unchanged. The formatter, run in check mode, should then report nothing for these files.